Saving race results can fail without any sign. If the PDF cannot be written, or the results workbook cannot be made (missing template, no results, unwritable file), the organiser is told nothing and may go home thinking the results are saved. The save dialog also misbehaves when the user's documents folder does not exist: it treats that folder as the file name. A save can also overwrite the workbook template beside the program, which every later save depends on. Each failed file should be named to the organiser with the reason, and the template must never be overwritten.

Right now saveRaceResults opens the save dialog in documentsFolder() and writes the PDF to whatever name comes back. If saveRaceResultsPdf returns an empty string, it returns empty too and nothing is shown. The workbook goes through writeExcel, which returns void and throws away ResultWorkbook::write's result, so a missing template, an empty result table or a locked file all look like success. The function's comment says the race page shows nothing itself, so this function is the only place the organiser can learn about a failure. I want each failure reported while they can still save again.

For the reasons to be specific, ResultWorkbook::write has to say why it failed. I'm changing its bool into an Outcome with Saved, NoTemplate, NoRows and NotSaved, and making writeExcel turn that into a sentence for the organiser, or an empty string on success. NotSaved could come from a bad path or from QXlsx failing to build the document. So I ask the file system directly: a QSaveFile opened for writing and never committed gives errorString() when the path can't be written and leaves no file behind. If the open succeeds, I fall back to a generic "could not be made" reason. For the PDF I check first whether there are any rows at all, because with none the honest reason is that there is nothing to save. One warning helper builds both messages: a headline, the native-separator path, and the reason. When the PDF is saved but the workbook is not, the headline says exactly that, and the PDF name is still returned, because the PDF is on disk.

The template is read on every save, so it must not be written to. There are two ways that can happen. The user can type the template's own path as the PDF name, and then the PDF would land on it. Or the derived .xlsx name can match the template, and then confirmWorkbookPath would only ask for consent before replacing it. For the first case, the PDF goes to ResultWorkbook::freeName of the chosen path instead. For the second, confirmWorkbookPath returns the free name without asking, as it already does when the workbook would be the PDF itself. Comparing QFileInfo objects is not enough here: two paths that don't exist compare equal. So when the chosen file doesn't exist yet, I compare absolute paths instead.

For the start folder, the dialog takes a folder that doesn't exist as the file name to save. I only pass documentsFolder() when QFileInfo says it is a directory, and otherwise start in QDir::homePath().

In the header, writeExcel's new return value needs documenting, a private whyPdfNotWritten is needed, and saveRaceResults' comment should say it returns the PDF actually written, which may differ from the chosen name, and that failures are named in a message. Callers of ResultWorkbook::write other than writeExcel, if there are any, need a look, since the return type changes.

Tests should check several things. The workbook's absence is explained with the right reason, whether the template is missing or the rows are empty. An unwritable PDF gives a message naming the path. Choosing the template path, with or without an existing template, leaves the template's bytes unchanged and writes under a free name. The dialog starts in an existing folder with an empty name field. Answering message boxes needs a helper that records their text and clicks a button. The polling timers that wait for a widget should be owned by a per-test object, so a watcher whose widget never appears doesn't leak into the next test function.